Opening the word-list menu for the first time in the game window builds its entries from the desktop's vocabulary files and the system's registered word lists. Nothing measures how long that takes, so a slowdown would go unnoticed. I want a benchmark of that first opening in two situations: with only the Swedish vocabulary files present, and with every language's files plus the system's registered lists. The game window's construction and word-list loading should stay out of the timing, so the numbers show only what a user waits for when they first click the menu.

This benchmark file already times starting the game window and opening, re-sorting and closing the editor, all offscreen, using `SetAppPathOverride` to point the program at a temporary folder. It has nothing for the word-list menu. The menu is probably filled when it is about to show, not when the window is built. That is why `BM_StartGameWindow` cannot see that cost: the scan of vocabulary folders and the system registry happens later, on the first click.

I'll add `BM_OpenWordListMenu` with two arguments. In the temporary folder I copy the large and standard lists as `ordkamp-alla.se` and `ordkamp.se`, so the menu has the program's own lists as well. For argument 0, I make a second temporary directory whose `apps/kvtml/sv` is a symlink to the system's Swedish kvtml folder, and point `XDG_DATA_DIRS` at it. I also call `SetSystemWordListFoldersOverride` with a registry path that does not exist and the app folder, so only the Swedish files count. For argument 1, `XDG_DATA_DIRS` is `/usr/share` and the system folders are left alone, so every language and the registered lists are scanned. In both cases `XDG_DATA_HOME` points at a path that does not exist, which keeps the user's own files out of the measurement.

Inside the loop I pause timing while I build a `CWordGameDlg`, call `OnInitDialog` and `EnsureWordListLoaded`, and find the menu among the window's child `QMenu`s by comparing titles with `LoadString(IDS_WORD_LIST_MENU)`. Only `emit menu->aboutToShow()` and reading the action count are timed. I pass the action count to `DoNotOptimize` so the work counts as used. The window is destroyed with timing paused, so each iteration measures a true first opening. Afterwards I reset both overrides.

There are edge cases. If no menu title matches, `menu` stays null and the run crashes. That is a loud failure if the title or the menu structure changes, not a silent zero. On a machine without `/usr/share/apps/kvtml/sv`, the symlink dangles and argument 0 measures only the program's own lists. I also update the file's header comment to describe the new benchmark and its two arguments.